The two SQL query windows, TfGENECSQL and TfGENEUSQL, each build the same opening toolbar and the same result grid by hand. The toolbar is the "PanelControl" panel with Modificar (a checkable toggle in group 1), Imprimir, Ejecutar and Exportar, in that order and with the same hints. The grid is the read-only "DBGrid1" inside "PanelGrid". Any fix to these shared pieces must be made twice, and the two windows can drift apart. These common parts should live in one place so both windows get the same controls, the same object names and the same behaviour. Each window's own extra buttons should stay as they are.

Today both construir() methods create PanelControl as a TPanel named "PanelControl" and give it a QHBoxLayout row. A local lambda wraps CrearBotonBarra for that panel and row. With it they create pbModificar (group index 1, checkable), pbImprimir, pbEjecutar and pbExportar, each with the same name, caption and hint text. Further down, each builds PanelGrid with a QVBoxLayout and a read-only TDBGrid named DBGrid1. The only difference is the parent: `this` in the C window and `Separador` in the U window. The code is duplicated line for line.

I plan to put both pieces beside THerramientasRejilla, since both windows already use that shared listings code. The toolbar becomes a small helper object. It creates the panel and row, fills the caller's PanelControl and four button members through reference parameters, and then offers Boton() so each window keeps adding its own buttons in its own order. It also offers Fila() for the trailing addStretch. A plain free function would have had to return or expose the panel and layout anyway. The existing per-window `boton` lambda can stay, now forwarding to barra.Boton, so the long list of window-specific buttons is untouched. The grid becomes a function that takes the parent, assigns PanelGrid through a reference and returns the TDBGrid. That keeps the Separador parent in the U window and `this` in the C window.

Order matters. The four shared buttons must still come first on the row and before any window button, because later code disables pbImprimir and pbExportar and probably wires the others. Creating them in the helper's constructor keeps that order. Object names must not change, since other code probably looks widgets up by name. The helper object lives on the stack, but the widgets are parented to the window, so they outlive it. The header needs forward declarations for QBoxLayout, QWidget, TPanel and TSpeedButton, and the implementation needs the layout and controls includes.

A test should build each window and check a few things. PanelControl should exist with the name "PanelControl". The first four buttons should be pbModificar, pbImprimir, pbEjecutar and pbExportar, with pbModificar checkable and in group 1. The hints should match the old text. pbImprimir and pbExportar should start disabled. DBGrid1 should be read-only and sit inside a PanelGrid whose parent is the window in TfGENECSQL and the splitter in TfGENEUSQL.